Reading a pin's Name or ShortName walks the owner's published properties every time, even when nothing about the pin has changed. Tools and streaming read these names often, so the repeated walks are wasted work. Names should be kept once built and rebuilt only when something they come from changes: the override name, the owning component, the name given while a form loads, or the pin list that holds the pin. A pin reached through a collection item is the exception. It is renamed when an earlier item is deleted, and nothing tells the pin, so its names must stay fresh on every read.

Right now TOWBasicPin holds FName and FShortName, but NamesValid never lets a read keep them. Its comment says every read rebuilds them anyway, because a pin of a collection item is renamed when an item before it goes and nothing tells the pin. So UpdateNames and BuildName run a property-path walk from the owner on every Name() or ShortName() call. To guard against that one case, the code pays the cost for all pins.

The names are built from a small set of inputs: the override name, the owner component, the root and name set while a form loads, and the owner pin list. Each of these changes through a setter on the pin. I'll add a held flag, FNamesChanged, and a protected ForgetNames() that sets it. SetOwnerPinList calls it. SetOverrideName, SetOwnerComponent and SetRootAndName must call it too; the last two live on TOWPin, so I need to check each override. NamesValid then reports the held names as good unless the flag is set. I make the flag a std::atomic<bool> with release/acquire ordering because names may be read from more than one thread, and the pin already guards its path state with FPathGuard. A plain bool could race.

I won't try to notify the pin from the collection, for example by hooking TCollection deletes. That would couple the collection code to pins, and the other renames through published paths would still be uncovered. The collection case stays as the comment already describes it: a pin whose path runs through a collection item rebuilds on every read. How NamesValid learns that the path passes through an item still needs working out. Probably the walk records it when it steps through a collection index. I'll rewrite the comment so it says reads keep names and collection-item pins are the exception.

Edge cases to check. Clearing the override name has to bring back the published name. Losing the owner has to give "(No owner)". After SetRootAndName, the first segment is dropped. An owner that does not publish the pin gives empty names. When a pin list of the owner takes the pin, the names follow the list entry ("Side"), then follow a rename in the list. Does SetPinName go through SetOwnerPinList or otherwise call ForgetNames? I need to check, or the rename would keep the stale ".Side". Removing the pin from the list must restore "OutputPin".

For the test, I'll count walks through PinPathFinderHook with a hook that counts and returns false, so naming carries on as usual. I need a collection whose item publishes its pin as OutputPin, so that the short name is not empty. That is a TNamedChannel inside a TNamedMixer. The test first checks that a second read of an unchanged pin costs zero walks. Then it runs a table of changes, each with the expected "Name ShortName" string: override set and cleared, owner lost, load name, owner elsewhere, owner again, list add, list rename, list remove. Last, deleting channel 0 must turn the fourth channel's name from Channels[3] into Channels[2].

After the table, the test checks two things. Reading the plain pin again costs no walks, so the names are held once rebuilt. Reading the collection pin still costs walks, which pins down the exception. The test resets the hook to nullptr at the end so other tests are not affected.